Every image that goes into the movie costs fresh allocations for its compressed data. The deflater compresses into reused memory, then allocates an exact-size buffer and copies the result into it. Files that are embedded as they are get a new read buffer every time. On big batches this means repeated large allocations, page faults and copies on every image. The output should stay exactly the same, but memory that is already warm should be handed back and reused from one image to the next.

Right now `Deflater::zlib` gets `bound` bytes from its private `out_` scratch and compresses into them. It then allocates a new array of exactly `size_out` bytes, memcpys the result across, and returns that array. `LosslessBitmap` holds the result as a `unique_ptr` array. So every compressed image costs one allocation plus a copy, and the big working buffer inside the deflater can never leave it. On the frame-building side, `read_all` allocates a new array per file. For embedded PNGs that array becomes the frame's data directly, so it is new memory every time.

My plan is to let the caller own the destination. `zlib` will take a `Scratch&`, grow it to the bound, compress straight into it, and return the length. The deflater's `out_` member is then unnecessary. `LosslessBitmap::zlib_data` becomes a `Scratch`, and `encode_lossless` takes an optional `Scratch output` by value that it moves into the result. A frame's buffer can then come back from the writer and be passed in again for the next image.

For this, `Scratch` needs to be movable. The `unique_ptr` alone would move, but `capacity_` would stay set on the moved-from object, and a later `get` could return null memory believing it was big enough. So I will write the move operations by hand and reset the capacity with `std::exchange`. I also need a `data()` accessor, because consumers read the bytes without wanting to grow anything.

The result is that the compressed buffer holds `bound` bytes rather than `zlib_size`. Callers must always use the returned length, never the buffer's size. The "try both formats" path in `encode_lossless` needs its own local `Scratch` for the format-5 attempt. If that attempt wins, the result probably swaps buffers, and that part is worth checking. Other callers also need updating: the benchmark, `read_all`, and `build_frame` with its recycled buffers. A test should check that reusing a `Scratch` that is larger or smaller than needed produces byte-identical zlib output, and that a moved-from `Scratch` grows correctly on its next `get`.